Checking whether a pinned file's name still leads to the pinned target costs a full path resolution each time. During a calculation the same link is checked again and again, so this adds up. In the common case the link names a file that is not itself a link, and that file sits in the folder the pin already holds open. That case should be answered cheaply. Any other case should still get the full answer. There is a second cost: right after pinning, the report library looks the file up again under its lower-case name, and that lookup should not have to read the whole folder.

StillPinned does an lstat on the pinned name. When the name is a link, it calls realpath and compares the result with pin.target. That walks every component of the path on every check, even though the pin already keeps the target's folder open as dirFd. My plan is to record that folder's device and inode once, in the QorPinnedFile constructor, by calling fstat on dirFd. Then a link can be confirmed with a few stats: readlink the name, and make a relative link text absolute against the link's own folder. The shortcut applies only when all of these hold: the last part of that text equals pin.base, stat of its folder gives the recorded dev and ino, and lstat of the full text shows something that is not a link. If the readlink fails, is truncated (length not below the buffer size) or returns nothing, I fall back to the existing realpath comparison. Anything that does not match also falls back, so the fast path can only answer true.

I match on folder identity rather than on strings. This is because the folder may be reached through differently spelled or linked paths, and a string comparison would miss that. I use stat on the folder so links in its own path are followed. I use lstat on the last part because a chained link must go the slow way. A name that was not a link when pinned (pin.linked false) skips the new block entirely. If fstat fails, the fields stay 0 and the fast path simply never matches.

Separately, the report library will name the file in the driver's lower-case spelling. The constructor should call QorRememberSpelling(path) so that lookup can take the noted entry without reading the folder. The spelling cache in the other file takes the noted entry only when exactly one entry has that lower-cased name and it still exists. Tests should pin down that a relinked or retargeted name is still reported as unpinned. They should also check that the folder search count does not rise on repeated lookups.